Several velmora-convert test files each carry their own copy of the code that runs the real program. Each copy builds a shell command with quoting, redirects the output streams, calls std::system and decodes the wait status. The copies have drifted. One keeps stdout and stderr apart, another merges them into a log written inside the working folder, and one even names its quoting helper differently. The wanted outcome is a single shared way for these tests to run the program and get its exit code and outputs, so that fixes and new tests do not have to repeat this plumbing.

In this file, runProgram quotes every word with shellQuoted, cds into the folder and runs VELMORA_CONVERT_PATH with stdin from /dev/null. It sends stdout and stderr to files in a separate TempDir so the folder holds only what the program wrote, then turns the std::system status into exitCode through WIFEXITED/WEXITSTATUS. It returns a ProgramResult with exitCode, out and err. A small `lines` helper splits text at newlines. Other test files repeat nearly the same code. The layouts test has a ProgramResult with exitCode and `out` but no `err`, and writes a merged out.log into the folder, which it then has to remove. The timeframes test has its own shellWord.

I'm moving this runner into a shared header, cli/ProgramRun.h, and keeping this file's contract: separate out and err, streams kept outside the folder, and exitCode of -1 when the program does not exit normally. The separated form is the most general one. Callers that want one combined log can concatenate out + err. That ordering is not the true interleaving of the two streams, but the tests only look for text in the log, so it is probably fine. `lines` probably belongs in the same header, since logWithoutElapsed here still needs it.

Once the shared header is in place, this file no longer needs cstdlib or sys/wait.h. The other two files must pass the program's arguments as a plain vector: the layouts test its fixed options plus EURUSD.csv, and the timeframes test `--settings` with the ini path first. The layouts test also no longer has to delete out.log. Existing assertions should still pass unchanged. It is worth checking that arguments containing spaces or quotes, such as "5, 60, 1440", still reach the program as single words.